The random index exposes its three period defaults (r, k and d) only as loose constants. A registry or dispatcher that needs its parameter names and defaults therefore has to copy them by hand, and those copies can drift. The indicator should publish its parameter schema beside its declaration, the way other indicators are starting to.

Right now `random_index` takes three optional periods, and its header declares kDefaultRPeriod, kDefaultKPeriod and kDefaultDPeriod. Nothing ties those constants to the public names rPeriod, kPeriod and dPeriod, so any schema or warmup code has to restate the names and values itself. Other free-function indicators such as `ulcer_index`, `tma` and `trix` are getting a constexpr `params` array built from `velmora_core::param<T>(name).fallback(default)`. Config-struct indicators like `StochConfig` are getting `.fallback` on their fields instead. `random_index` has no config struct, so it should follow the free-function pattern. I'll add a `params` array in its namespace with one uint32 row per period, each falling back to the existing constant. That keeps one source for each default.

This needs `<array>` and `core/config.hpp` in the header. I'll leave out `.positive()` to stay consistent with the other free-function tables. A test should check at compile time that `row(params, "kPeriod").default_u32()` equals kDefaultKPeriod, do the same for rPeriod and dPeriod, and check that all three names exist. Whether the dispatcher should read these rows still needs a look.